The command-line tool's usage errors are not pinned down in enough places, so behaviour can drift unnoticed. Several cases need a fixed outcome: bad arguments to --diagnostics, a value given to a flag that takes none, a second unknown option, running with no command at all versus asking for help, and the exact --version line. Each misuse should exit with status 2, name the offending option, and print usage.

The existing test runs a table of bad argument lists through the tool. For each one it expects exit status 2, empty stdout, and a stderr message containing a given fragment. Today it covers an unknown option, trailing words after --version, and a malformed --where expression. It does not cover --diagnostics receiving a mode it doesn't know ("loud") or receiving "off" without the rest it expects. Both should report "--diagnostics takes file, stderr or off, then a…", and I match only that prefix so the wording after it can change. It also misses a value attached to a flag that takes none, like csv --raw=yes, which should report "option --raw takes no value". And when two unknown options appear, as in cat --bogus --worse, the test should check that the first is named and that usage follows right after it. I still need to confirm the parser produces these exact texts and fix whatever differs.

Outside the table I want the overview's destination pinned down. A bare invocation is a mistake, so it should exit 2 and print the overview to stderr. "help" is a request, so the same text should go to stdout. The test compares none.err against help.out and first checks that help.out is non-empty, so the comparison can't pass on two empty strings. Last, --version should print exactly "logbase " followed by LOGBASE_VERSION and a newline on stdout.